When a file fails to open or load through the engine, the host learns almost nothing about why. It gets back a bare failure, and the session layer turns that into fixed text such as "no filter reads this file" or "the file could not be read". This holds even when a filter knew exactly what was wrong, for example a truncated tile directory or a bitmap whose pixel rows run past the end. A damaged file that still opens also gives no sign that anything was amiss. The host should get the filter's own reason and warning, with its kind, as the thread's last error.

Today `Engine::open` walks `filters_.searchOrder(preferredFilter, record.fileName)` and stops at the first filter whose `info` returns 1. Whatever a refusing filter leaves in the thread's last error is either overwritten by the next filter or never looked at. On the session side, `loadFailure` maps the three load codes to fixed strings, and `EngineSession::start` and `open` fail with plain messages that carry no kind. So the host cannot tell a cut-short file from one of a foreign format. It cannot tell a stopped load from a damaged one either. Making each filter's words reach the host means changing the engine's open loop, the session's error mapping and the filters, and I want one engine-level test that checks the whole path from filter to caller.

In the open loop, the key question is which filter's reason to report when none accepts. The loop itself suggests a simple choice: keep the last error left by the last filter tried. That would be wrong, because the last filter in search order is often one that has nothing to do with the file. Instead I clear the last error before each `info` call and then read it. The first reason whose kind is not `NotOfFormat` wins, because that filter recognised the file as its own and failed to read it. Failing that, I gather the `NotOfFormat` messages only from filters whose extension matches and put them in brackets after "no filter reads this file". A `.tg4` full of junk should therefore say it is not an EDMICS file. A `.xyz` should say only that no filter reads it.

For loads, `loadFailure` should prefer the plug-in's own reason when there is one and fall back to a kinded default. `ENGINE_LOAD_NOT_OPENED` keeps its fixed `NotOfFormat` text. The session's other failures gain kinds too: `InputOutput` for missing folders and files, `OverLimit` for a path that is too long, and `Malformed` for an engine that lacks an entry point.

Warnings need care. A filter that accepts a damaged file, such as an EDMICS tile cut short, should leave a `CutShort` warning behind even though the open succeeds. A later open of a whole file must not inherit that warning, so the thread's last error has to read `NO_ERROR` afterwards. Because the engine clears the last error before each filter, a stale warning cannot survive a clean open. The EDMICS filter also has to clear any earlier text itself, and its header checks now report `NotOfFormat`, or `OverLimit` for 64 tiles across. Those checks are how it tells its own files apart, since the format has no signature.

The test should cover each refusal and the failed load in one table. The cases are: a truncated BMP (`CutShort`, "pixel rows reach past"); junk under an unknown extension (`NotOfFormat`, "no filter reads this file"); junk under `.tg4` (`NotOfFormat`, "not an EDMICS file"); a `.tg4` cut at byte 140 (`CutShort`, "tile directory ends at byte"); and a DBF that opens but whose load fails with `ENGINE_LOAD_FAILED` (`Malformed`, "no room for a field"). I call `SetLastError(NO_ERROR)` before each case so that only the engine's own words are checked. I match message fragments rather than whole strings, so the wording can still grow.

Beyond the table, a load cut off through a registered progress callback must return `ENGINE_LOAD_STOPPED` with kind `Stopped`. A tiled file missing its last 300 bytes must open while leaving `CutShort`. The stopped file from the earlier step, which is whole, must then open with the last error at `NO_ERROR`.